A string table file can be well-formed XML and still give no text a key. Examples are an empty Dataroot, rows whose Id is missing or empty, and a Workbook whose first cells are all empty. Such a file loads today as if it were fine, so every text in the game shows its raw key. A table like this should fail to load the way an empty or missing file does, with an error naming the file. The game then falls back to its usual "texts could not be read" message box. A table with at least one keyed row should keep loading.

Today StringTable::LoadProperties treats any file that parses as a success. It keeps the rows it has read even when a later error stops it, and the existing test of a failed table pins that down. There is no check that the parsed result holds even one entry with a key. So a Dataroot with no Row elements, or Rows whose Id is absent or empty, returns true. A Workbook with an empty Table, or rows whose key cell is empty, does the same. Lookups then fall back to showing keys, and the player sees a screen of identifiers instead of the message they would get for an unreadable table.

I want the check at the end of loading: after parsing, if no row supplied a non-empty key, return false. The error should say "'<path>' holds no row with a key", written into the optional error string. Doing it here covers both the Dataroot and Workbook layouts in one place. I don't want a guard inside each row parser. Rows already loaded stay in the table, which matches the existing rule for failures. The program-flow side probably needs nothing new. It already turns a false load into the "string table \"Text\"" message box and continues to the main menu, and a driver-level test can confirm that end to end.

The unit test writes each case into a mounted scratch folder as Table.xml and loads it. It checks the return value for the empty Dataroot, with and without an XML declaration, for the two id-less rows, for the empty workbook and for the workbook with an empty key cell. On failure it checks the error text. A table with one keyless row and one row with Id K must still load with an empty error. That pins down that a single keyed row is enough.